The dialog classes are named after their form objects: the inline image dialog is called LinkGraph, its advanced companion Video, the applet dialogs Applet and Parametr, and the page properties dialog BGCOLOR. These names say nothing about what the dialogs do. "Video" is not a video dialog, and "Parametr" is misspelled. Anyone reading a call site has to look up what each one really is. Please give these dialog classes names that describe their purpose. Keep the object names and window titles as they are, so saved layouts, lookups by object name and anything users see stay unchanged.

Today the image insertion dialog is a class called LinkGraph. It derives from ImageDialogBase and, when it needs to, creates and holds a class called Video for the Advanced settings. Every connect call in the constructor, except cancel's &QDialog::reject and the browse lambdas, points at LinkGraph member pointers. The same is true for ok, openAdvanced, alignChosen, linkTicked and browseLinkTarget. loadAdvanced returns a Video reference and fillFromTag keeps one in a local. The header forward-declares Video, stores a Video pointer in video_, and returns that pointer from advancedDialog(). None of this is wrong at runtime. The trouble is that the type names carry no meaning: "LinkGraph" and "Video" say nothing about an inline image dialog and its advanced attributes panel.

The plan is a pure rename, done by hand. LinkGraph becomes ImageDialog. Video becomes AdvancedImageDialog. In sibling files, Applet becomes AppletDialog, Parametr becomes ParameterDialog, and BGCOLOR becomes PagePropertiesDialog. I keep the setObjectName strings ("LinkGraph", "Applet", "Parametr", "BGCOLOR") exactly as they are. Tests or styling may find widgets by object name, and those names are part of the observable surface, not part of the C++ type. Window titles also stay unchanged. The header comment that mentions "(LinkGraph)" can stay too, because it refers to the form's name.

I could add type aliases so old names keep compiling. That would leave two names for each class and defeat the aim, so I change every use instead. One thing I leave alone on purpose: member and local names such as video_ and the local "video" in fillFromTag and openAdvanced. Renaming them would grow the change without changing any type. The data types LinkGraphFields and VideoFields also keep their names for now. They are structs of fields, not dialogs, and renaming them is a separate question.

Member-function pointers in connect must name the new class exactly. A stale &LinkGraph::ok would fail to compile, so the compiler catches any site I miss. Other places can slip past a quick grep. moc-generated code picks up the new name automatically through Q_OBJECT, but build files rarely name classes and probably need no edit. Other code that uses these classes still needs a look: call sites that build the dialogs, the Edit Tag path that calls fillFromTag and advancedDialog(), forward declarations in other headers, and any qobject_cast or findChild that is templated on the old types. I'll search the whole project for each old identifier, whole-word, before I finish. Common words like "Video" and "Applet" will also match strings and comments, so I'll need to tell them apart from type uses.

For the applet file, the connect targets and the out-of-line definitions of fillFromTag, fields, alignChosen, showPreview, ok, setFields and insertParam all move to the new class names. The page properties dialog gets the same treatment across its constructor and setters.

Tests should confirm that nothing observable moved. Each dialog must still report its old object name and window title. ImageDialog::advancedDialog() must return nullptr before first use, and an AdvancedImageDialog after fillFromTag. The OK, Advanced, align and link-checkbox wiring must still fire the same handlers. Existing tests that construct these dialogs need their type names updated, and they should then pass unchanged.